Two places in ProfileMaker, configTransferVar and configTransferSizeFix, both end by writing the same variable-mode transfer profile by hand. That covers the cycle, the packet count and size, the maximum size, the Q14 frame count, a cleared minimum cycle, and MODE_VAR. The two copies must stay identical. If one drifts, for example in how the frame count is computed, the two configuration paths quietly produce different profiles. I want that final step written in one place, with no change in the resulting profile or the return values.

At present, configTransferVar and configTransferSizeFix each finish with an eight-line block. It sets cycle, packetCount (cast to uint16), packetSize (cast to uint32), and packetSizeMax equal to packetSize. It sets framesQ14 to bytes / frame * 16384 in integer arithmetic, resets cycleMin to a default Clock, sets mode to Profile::MODE_VAR, and returns true. The only differences between the copies are the order of two assignments and the variable names: count16 and size in one, count and bytes in the other. The order does not matter, because the assignments are independent member stores.

I plan a private helper, setVarProfile, that takes the cycle, the count, the byte count and the frame size, writes those fields, and returns true. Both callers then end with a single return of that helper. I am keeping the casts inside the helper, so truncation behaves exactly as it does now. The framesQ14 expression also stays the same: integer division before the multiply. The earlier checks in each function, such as the "no frames" warnings, stay where they are, so the helper is only reached once the callers have validated their inputs. The helper is never reached with frame equal to zero, assuming the callers' checks already guarantee that; I should confirm it. The header needs the declaration next to budget, with a short comment.

Since this is a pure refactor, existing profile tests should pass unchanged. A useful test would run both the var-transfer path and the size-fix path and check every field of the resulting profile: cycle, packetCount, packetSize, packetSizeMax, framesQ14, a cleared cycleMin, and MODE_VAR. That would pin the two paths to the same output.